Pressing OK in the preferences dialog sometimes throws away the current conversion even though the quantity selection ends up unchanged. If a quantity check box merely takes the focus, or a quantity such as "Angle" is unchecked and checked again, the quantity list is rebuilt. The chosen quantity, both unit lists, the input and the result are then cleared, and the user has to start over. OK should keep the conversion whenever the set of offered quantities is the same as before, and still reset everything when the selection really changes.

Today `MainWindow::rebuildQuantityList` always clears `cboquantity`, `cbounit1` and `cbounit2`, and the rest of the conversion is emptied with them. Whatever path leads to it from the preferences dialog, the result is the same: a focused check box empties the lists. The existing test `okReconvertsOrRebuilds` even pins this down. It gives a check box the focus, presses OK, and expects 32 quantities with nothing selected. That is the complaint. A focus change, or two clicks that cancel each other out, is treated as a real edit.

I could try to track "dirty" state inside the dialog more carefully. But what matters is only the net result. A flag set on a toggle would still fire after a double click unless I compare against the starting state anyway. It is simpler and sturdier to compare where the list is rebuilt. I collect the item texts currently in `cboquantity` and compare them to `offeredQuantities`. If they are equal, I return before clearing anything. Every caller then gets the same rule, whatever made it think the quantities changed. `QStringList` equality is order-sensitive. That is probably fine, since the offered list is most likely built in the same order the combo was filled from. I should still check that before relying on it. An empty combo compared with a non-empty offer still rebuilds, as it should.

The early return has to leave the conversion completely intact. The earlier part of the test already shows that OK without touching the quantities keeps "Length" and redisplays the result in the new decimals style. Skipping the rebuild must not skip that reconversion. Whether it does depends on code outside this function, and that still needs a look. I also update the function's comment to say that choices which return to the list it already holds leave the conversion alone.

For the test, I run the dialog twice, with zero and two clicks on `quantityBox(1)`. Each time I also give `quantityBox(0)` the focus. After OK I expect "Length", "foot (ft)" and "3.28084" to survive. Then a single click must uncheck the box, and OK must empty the lists and leave 31 quantities with `currentIndex` -1. The clicks have to be real mouse clicks. They also need the Quantities page shown, so I make the dialog active and switch the `tabstrip` tab widget to index 1.

A check box only reacts to clicks on its mark or its text. So I click at a point half the box's height in from its top-left corner, which lands on the mark. After each click I check the box's state, so a missed click can't make the test pass for the wrong reason. `QTabWidget` needs to be included for this.